The project's C++ sources do not follow one layout. Some wrapped expressions put the binary operator at the end of a line and some at the start. Some long signatures are wrapped early, some initializer tables are padded by hand, and nested conditionals are squeezed onto one line. I want the tests and the sources reformatted to one consistent style, so that reviews show only real changes. No behaviour may change.

The test file has two spots that break the style the rest of the code is moving to. The first is the survival rows table in the SurvivalAndRisk test, where the braced entries are not aligned into columns. The second is the curve selection in MinorGenotypesMixBackToTheirCurve. There a chained ternary is crammed onto one continuation line after the reference declaration. The chain picks nonCarrierSurvival, brca1Survival or brca2Survival from OvarianClass(g). I'll lay it out with each condition and its result on its own line, aligned on the colons. That matches how a formatter aligns nested conditionals, and it is easier to read than one long line. I'll pad the row entries so the table is columnar.

The other sources need the same treatment: operators at the start of a wrapped line, signatures filled to the column limit, short case labels kept on one line with their return, and aligned trailing comments. This is purely whitespace and line-break work. Every token, value and order of evaluation stays the same, including the expected survival values in the rows. No new test is needed. The existing tests passing unchanged is the check, along with the build still compiling cleanly.